Step-response figures are computed as if the recorded response were continuous. Our drive records it in coarse counts; an 8-bit record can be several RPM a count. A 2 % settling band on a small step can then be narrower than one count, and rounding alone shows up as steady-state error or as a loop that never settles. The figures should respect the record's resolution, and the report should say when the settling band had to be wider than asked. Noise should be judged from the response at rest before the step, not from its ringing.

Today a StepRecord carries the levels, the step time and bandPercent, and StepMeasure::measure builds the settling band only from that share of the commanded step. Noise is judged from the samples, and a peak must stand NoiseMargin deviations above the final level. Nothing tells the measure how coarse the record is. With a count of 3.7 RPM and an 80 RPM step, 2 % is 1.6 RPM, less than one count. Then quantisation steps alone push samples out of the band. The recorded command is rounded too, so 280 RPM lands off its nominal value and the rounding shows up as error. A ringing loop measured for noise after the step would also pass its own oscillation off as noise and hide the peak.

I'll add a resolution field to StepRecord, with 0 meaning unknown, so the figures can use it. StepFigures will report the band half-width it actually used and a bandWidened flag. The band becomes the wider of the requested share and one count, and BandWidenedText gives the reason for display. I want noise estimated from the samples before the step. With fewer than MinNoiseSamples there, the samples are taken as they are. NoiseMargin will never be less than one count. Steady-state error is measured against the recorded command, so rounding of the command cancels out.

Elsewhere, the recorder has to fill resolution. The JSON and text output gain the band, the widened flag, the unit and the resolution. The window gains a resolution column. Tests should build 8-bit-like records, rounding down to 3.7 RPM steps up and down. They should check that the band equals the count, that widened is true, and that the loop settles. Overshoot should match what the rounded samples show.